Shell commands run in a confined child can still get around the store's protection. The store's folders are bound read-only, but nothing stops the child from renaming or removing a folder on the way to them. It can also replace a symbolic link along that path, so the protected location ends up somewhere else and a fresh writable store can sit where the engine expects the real one. The engine's data should stay exactly where it is for everything the child starts. The folders leading to it should not be renamable or removable, and links on the way should keep pointing where they did.

Today the supervisor's confine step makes the child's mounts slaves of the parent's. It then walks plan.read_only and, for each path, calls bind_read_only. That is a recursive MS_BIND of the path over itself, followed by mount_setattr with MOUNT_ATTR_RDONLY and AT_RECURSIVE. The bind and the read-only attribute apply to the folder's contents, but its name in the parent directory is still an ordinary directory entry. If the parent is writable, the child can rename the protected folder away and create a new one in its place. Paths are also resolved before binding, and mount(2) follows symlinks, so a link on the way is never protected. The child can swap the link itself.

The fix I want rests on one kernel property: a mount point cannot be renamed or removed from its mount namespace. So besides the read-only paths I add a second list, pinned. These are folders bound over themselves as-is, not read-only, so each becomes a mount point the child cannot move. Pins go first, ancestors first, so that each later read-only bind lands inside the mount its folder now belongs to. Otherwise the pin would be stacked over the read-only bind and hide it. A failing pin gets its own ConfineStep, pinned, so the report can tell the two apart. wants_confinement has to answer true when either list is non-empty. The loops also have to tolerate a null list, since either array may be absent.

Links are the awkward part. The old mount() call follows the last component. Binding the resolved target does not stop someone from replacing the link, and a read-only bind on the target says nothing about the link. I switch to open_tree with OPEN_TREE_CLONE, AT_RECURSIVE and AT_SYMLINK_NOFOLLOW, then move_mount without MOVE_MOUNT_T_SYMLINKS. This way the link itself becomes the mount point, and walks through it still follow it. For read-only entries, I apply mount_setattr to the detached tree through AT_EMPTY_PATH before attaching it. That way the tree never appears writable at its location. A single bind_over_itself(path, read_only) then serves both lists. The tree fd has to be closed on every path, and the first errno kept. On Linux the new mount API calls are all available, and mount_setattr was already needed.

The plan structure, ExecPlan, ProcessSpec, spawn's string arrays and unconfined_text all need the new list and step. On the session side, building the lists means walking each folder component. Pinning has to stop at directories above the project root and skip anything inside .velk. Links go to the read-only list, and their targets are walked in turn. The caller then takes a ShellConfinement instead of just a read-only list.

Edge cases: a path that no longer exists by spawn time makes open_tree fail, and the child reports which step failed. The same folder might appear in both lists; the ordering handles that, because the read-only bind stacks on the pin. A pin of "/" is avoided by the builder, not here, so I should check that the builder never produces it.

Tests should show the following. A supervised child cannot rename or rmdir a pinned folder, even though it can write inside it. It cannot replace or unlink a read-only link, yet reading through the link still reaches the target. Read-only folders under pinned ones stay read-only, which is what the ordering is for. A plan with only pinned paths still confines. A missing pinned path reports "cannot bind a path over itself".